When a window is enlarged and then quickly restored, the book page can come back at the large window's zoom. The page is oversized in the small window. The sharper reload started for the large size finishes after the restore has begun. The restored window should show the page at the zoom for its current size.

Today onRotateView sets the new zoom for the new screen rect. It does nothing about a reload already in flight. didRotateFromInterface is the only place that checks isNowReloading_ and calls cancelReloads(false) before reloadPage(false). That leaves a gap. A reload started for the previous size, whose result may already be on its way to the main loop, can land after onRotateView has applied the new zoom. It then restores the old size's zoom before the rotation ends and cancels it. So I cancel any outstanding reload at the start of onRotateView, before the status bar frame, safeArea_ and the zoom are touched. I keep the check in didRotateFromInterface, because a reload can also start during the change and would likewise be sized wrongly. I'm reusing cancelReloads(false) rather than adding a size check on each result. That keeps the rule simple: any reload from before the new layout is dropped.

The test must reproduce the race. Enlarge the window, hold pageLoadLock while one main-loop pass starts the sharper reload, then release it. Wait until reloadsOnWorker drops to zero, so the result is composed and posted. Then resize back. The zoom should return to about the first value. The displayed page's zoomScale should match it, and the content width should stay within the small window.